Request dispatch currently reaches for process-wide globals: the server controller settings through a lookup that throws when none is registered, and the session table through a global accessor. Because of this, two independent server setups cannot coexist, and tests cannot give each request its own settings and sessions. Dispatch should instead use the settings and sessions it is handed for each request.

Right now TWFServer::Dispatch takes the request and response, stores pointers to them, and then the classification and path logic call a local controller() helper. That helper reads ServerController() and throws EWFException("No server controller is defined.") when it is null. SizeProbePage reads NoJavaScriptSupport.url() straight from the global, and session lookups go through Sessions(). The resource-serving code has its own settings() copy of the same lookup. Each of these ties a dispatch to one global controller and one global table.

I want TWFServer to be built from a single RequestContext that carries the request, the response, the settings and probably the sessions. Dispatch() then takes no arguments, and the helpers (classify, pageAddress, touchCacheOwner, notChangedSinceRequest, sendResource) take settings or a SessionTable explicitly, while internalResource takes the RequestContext. That is better than keeping the global and only swapping it out in tests. The context holds references, so the server must not outlive it. SizeProbePage gets a noScriptURL argument that defaults to empty. An empty value keeps the NOSCRIPT fallback message. The test fixture has to dispatch through a runtime object and read sessions from it. Tests should confirm that ExecCmd/StartCmd classification and AllowSubFolders follow the settings passed in, and that an empty noScriptURL produces the fallback text.